The child search entry points find their node record by indexing the stack with the ply, and each caller passes a separate line pointer. That index costs a multiplication on every node in the hot path. They should take the parent's record instead, with identical search results.

Today SearchChild and SearchQuiescent take alpha, beta, depth or evaluation, and a Move* pv. Each looks up its own record as NodeStack[Ply] and stores the pv it was handed. Every caller, the null move included, passes node.childPv, so the pointer argument never varies: it is always the parent's child line. Plies are consecutive records, so the child's record is simply the one after the parent's. Passing the parent reference gives the record by one pointer addition instead of an index multiplied by the record size, and it also gives the line.

I will change both declarations in this header to take SearchNode& parent first and drop pv. A small helper will return (&parent)[1] and assert that it equals NodeStack[Ply], which catches any caller that has not yet bumped Ply. Every call site has to be updated, NullMoveHolds among them. I will keep SearchChild noinline so that make and unmake stay inside the move loop. I will also note what moveScore holds. A test should check that node counts and best moves stay the same at fixed depth, with the assert enabled.